The "weekday day month" date label is built by hand in several places, and each place keeps its own reusable buffer. The same 32-bit clamp of a day number is also copied across files. I want one shared way to produce the label and one clamp. The goal is that labels stay consistent and still cost no allocation per frame.

In this file, etichettadata clamps a 64-bit day into INT32_MIN + 400 .. INT32_MAX - 400 with a nested ternary. It then calls meseegiorno and assembles nomeg, numerog and nomem into a file-level data string. The board heading code does the same assembly into its own intestazione buffer. Several files each define their own tenuto with the full 32-bit bounds.

The days module now owns the reusable string. It offers etichettagiorno(d), which runs meseegiorno and returns the reused label, and resetdays clears it and reserves 64 characters. The header has a constexpr tenuto with default 32-bit bounds and optional basso/alto limits. That lets this file use the ±400 margin, probably to keep the day arithmetic inside meseegiorno from overflowing. Because the label is shared, the result is only valid until the next call. Callers that keep two labels at once, or that hold one across a meseegiorno call, still need a look. Tests should pin down the text at the clamp edges and check that extreme int64 values clamp rather than wrap.